In the domino game, the keyboard stops working for play once the player has used a menu or a dialog. After a menu is closed with Escape, a file dialog is cancelled, or the settings are closed with OK, the menu bar keeps the keyboard. Pressing H then opens the Help menu instead of giving the hint, and G opens the Game menu. The game's keys should work again whatever was opened and closed before. F10 should open the menus, as Alt with a letter does. The delayed advice for a prompt the player cannot follow should also come back after a message box is closed.

Right now App::App puts a PlayKeyFilter on the hand window and on the play field only. Once a menu or a dialog has given the keyboard to the menu bar, key events go straight to the menu bar. They never pass through either window's filter, so the bar takes a plain letter as a menu mnemonic. Filtering the two windows cannot catch this. So I will install the filter on the whole application with qApp->installEventFilter and give it the list of game windows, held as QPointers. It takes a key only when the widget that has the keyboard sits inside one of those windows. Menu popups and dialogs keep their own keys, and a disabled window still takes none.

The menu bar also needs its own guard, and that belongs in FrmPlayer. When no popup is open, it should let go of the keyboard on any key except Escape or a modifier pressed alone. Those two cases must keep working, because Escape ends the bar's highlight and Alt by itself is how the menus get reached. Once Alt navigation works this way, F10 should open the first menu. I will add a window-wide QShortcut on the play field that calls hand_->OpenMenus(). That call must do nothing while the window is hidden or disabled.

The advice timer restarts only on promptChanged. When the computer's hand is full, the turn passes to the player behind a message box, and the prompt stays the same, so the advice never comes. The host should run a callback after every message box, and that callback restarts the timer. A test should go through each way of leaving a menu or dialog: Alt+G then Escape, Alt+H then Escape, Escape pressed twice, F10 then Escape, a cancelled file dialog, and the settings closed with OK. After each one it should check that the game's keys act again.